The Photoshop decoder only handles greyscale, indexed and RGB merged images. Bitmap (one bit per pixel), CMYK, duotone and multichannel documents are rejected as an unsupported colour mode, even though they are common in print and scanning work. RGB files are also drawn wrongly: any fourth channel is taken as transparency, so a saved selection or spot colour turns into a mask over the picture. I want these modes shown, at the bit depths the format uses for them. Alpha should apply only when the file says the merged image has transparency, consistently across all modes.

Today ReadImage accepts three modes. Greyscale fills m_Colors with a grey ramp, indexed needs the colour table, and RGB asks for three channels and sets hasAlpha whenever Channels is at least 4. Depth must be 8 or 16, and never 16 for indexed. The per-row putters live in this file as templates chosen by mode and plane count. The only inputs to that choice are the sample width, whether the mode is RGB and how many planes there are, so the choice cannot grow to CMYK or single bits without turning into a tangle. The row size is Columns times Depth/8, which comes out as zero for 1-bit data.

There are two causes. The first is plain absence: modes 0, 4, 7 and 8 fall into the default branch and raise ErrUnsupported. The second is the alpha rule. A fourth RGB channel (or a fifth CMYK one, or a second grey one) is not reliably transparency. The only sign that it is comes from the layer section: a negative layer count means the first alpha channel holds the merged transparency. The resources that name alpha channels do not separate a mask from a selection. So ReadLayers records the sign in m_MergedAlpha when it reads the count. ReadImage clears the flag before calling ReadLayers, because ReadLayers returns early when the info length is not positive. With no layer info there is no alpha. This changes behaviour for RGB files with four channels and a positive or missing count: they become opaque.

I move the row conversion into a shared header, PSDRows.h, with an enum PsdRowKind (Table, TableAlpha, Bits, Rgb, Rgba, Cmyk, Cmyka), PsdRowPlanes to give the plane count, and ChoosePsdRowPutter(kind, depth). ReadImage picks a kind without alpha and one with alpha for each mode. It moves to the alpha kind only if m_MergedAlpha is set and there are enough channels for it. DecodeComposite then takes the putter and no longer decides anything. Deriving hasAlpha, usedPlanes and SourceBitsPerPixel from the kind keeps them in step. RGB keeps Depth times Channels, CMYK uses Depth times used planes, and everything else uses Depth, doubled when there is alpha. The putters hold the colour details: CMYK to RGB, and which bit value is black in bitmap mode. I still need to check those against real files.

Bitmap, duotone and multichannel share the grey ramp. A 1-bit bitmap uses the Bits kind with no alpha option. Duotone and greyscale may take TableAlpha. Multichannel has no alpha kind at all, since its extra channels are inks: it shows its first channel. The depth check allows 1 only for bitmap, 16 for anything except indexed and bitmap, and 8 for all modes. Row bytes become (Columns × Depth + 7) / 8, so odd widths at 1 bit round up. CMYK with alpha needs five planes, so the Planes array in Composite and the local arrays in DecodeComposite grow from four to five.

Other things to check: LocateComposite's length checks for raw data probably already scale with RowBytes and usedPlanes, so they should pick up the new row size. The header comment describing supported modes also needs updating.

Tests should cover these cases. RGB with four channels and a positive layer count decodes opaque; the same file with a negative count gives alpha. A 1-bit bitmap whose width is not a multiple of eight reads each row from the right offset. CMYK without alpha uses four planes and CMYK with alpha uses five. Duotone comes out grey. Multichannel shows its first channel with no alpha whatever the count says. A 16-bit bitmap and a 16-bit indexed file are still rejected with the bits-per-channel message. SourceBitsPerPixel should match each case.